The run record's replay keeps its own copy of the stepping loop. It steps, finishes, watches for a lost sample and switches friction at the recorded iterations, instead of going through the shared run driver that the runner, its graph, its sweep and the written-out record use. The two loops can drift apart, and the replay is meant to redo exactly what the window ran. The shared run loop should serve replay too. That means it has to handle friction that changes partway through a run, and it has to let the observer stop the run early.

Today drive_run takes one Friction for the whole run. Each iteration it steps the RunStepper, records lost_at and stops if step gives no sample, finishes, counts the iteration, and calls the observer, ignoring what the observer returns. RunRecord::replay cannot use it for two reasons. Replay changes friction at each change's first_iteration, and its moment callback returns false to stop. So replay carries a hand-written copy of the loop.

I'll make the general drive_run take a callable, friction_of(i), which gives the friction for iteration i, counted from 1. That matches how replay numbers first_iteration. The existing signature stays as a thin overload that wraps the fixed friction in a lambda and forwards the observer, so current callers keep working unchanged. For stopping, I'll use if constexpr on whether observe returns bool: a false return breaks the loop, and a void observer behaves as before. I prefer this to forcing every observer to return bool, which would touch every caller.

friction_of is called exactly once per iteration, in order, right before the step. Replay's lambda relies on that, because it advances its change iterator as a side effect. The observer then reads change->friction and sees the friction just used. When the observer stops the run, the iteration is already counted in end.iterations. Replay can drop its loop and call drive_run with RunLength(iterations_, 0), and its file now needs the run_driver header. Whether a limit of 0 means no time limit in RunLength still needs a look.

Tests should pin down that friction_of receives 1, 2, 3… in order. They should also check that a false-returning observer ends the run with iterations counted through that step. Finally, a replay across several friction changes should report the same friction per sample as before.